Pages and section faces are destroyed the moment they are taken out of their container. When that happens inside one of the widget's own signal handlers, for example a button on a page that starts a page switch or a reload, the widget can be freed while its handler is still running. Widgets should leave the container at once but only be destroyed once nothing is still using them.

Today `PageStack` calls `remove()` in two places: in `showPage`, to clear a page still fading out under the same name, and in `dropHiddenPages`, for every child other than the shown one. `AsyncSectionFrame` does the same in `clear()` and `showContent`. The children are managed, so removing one destroys it right away. That is probably the cause of the trouble: the code that asks for a new page or a reload may be running in a handler of the very widget being destroyed. Pages and faces are built fresh on each switch, so this can come up in normal use.

I'll route every such removal through a shared `DroppedWidgets` member with a `drop(container, widget)` call, so the fix lives in one place for both classes. The widget still has to leave the container immediately. `showPage` adds the new page under the same name straight after, and `clear()` walks the current children, so only the destruction should be deferred. That means `PageStack` and `AsyncSectionFrame` each need the member and the include in their headers, and the comment in `AsyncSectionFrame` that says widgets are destroyed once removed must change. A test should fire a page switch or reload from a handler on the widget being replaced and check two things: the widget is out of the container at once, and it is destroyed only later.